When the server answers DATA with a temporary refusal, the mail sender just sends DATA again. The server has already dropped the sender and recipients by then, so the retry cannot deliver. A retry must start the whole transaction again and still deliver the message exactly once. It must also stop when the reply was positive or missing. Envelope addresses that could add SMTP parameters or break the command line should be refused before any connection is made. Non-ASCII addresses should go out only with SMTPUTF8. Copying a mail object should keep its extra trusted roots.

Today `SendMail` builds `from` only after login and passes the recipients straight to the SMTP object. The DATA loop calls `MailData` up to `attempts_` times and stops early only when `ResultCode()` is 0. After a 451 the server has forgotten MAIL and RCPT, so the second DATA goes out with no envelope and cannot succeed. The loop also repeats on codes outside the 4xx/5xx range, such as a positive reply, where the message may already be delivered. I want a repeat only after a negative reply, so the test becomes `code < 400 || code > 599` → stop. Each repeat after the first calls a `restart` step: `Reset`, then `MailFrom(from, size)`, then `MailTo` for every recipient. Any failure in that step counts as a failed attempt.

For `restart` I need the recipient list to hand. So I gather it up front from `ToList`, `CCList` and `BCC` through `GetEmailAddr`, and I move `from` up as well. With the envelope collected before `Status(pmsLoginSMTP)`, I can check every address, sender included, against `SmtpAddressError` before connecting. The first bad one raises through `DoException` with an "SMTP Error: " prefix. While checking, I note whether any character is above 0x7F. I set that on `smtp_.SMTPUTF8` just before MAIL FROM, so the SMTP layer can refuse when the server doesn't offer the extension. I prefer this to silently stripping or encoding the address. The existing BCC and recipient sending stays as it is. Whether `SmtpAddressError` accepts the blank To entry that the test row still expects to be tried needs a look.

`Assign` copies host, password, SSL/TLS settings and so on, but not the new `ExtraRoots` on `smtp_`. A copied object would then verify peers against a different trust set, so I copy it there too.

Tests should pin down several things. For the data-451-once row: exactly one RSET, two MAIL, two RCPT, DATA events "DATA 451" then "DATA 250", and one delivery. For drop-before-reply: no RSET and a single DATA, since a lost reply must not be repeated. The row for a remote server without STARTTLS should report "offers no encryption". Envelope addresses carrying parameters or line breaks should be refused before sending, and non-ASCII ones accepted only with SMTPUTF8.